When opening a game fails after the game socket is already being listened on, because sound capture setup fails or the listener cannot produce an environment, the socket is left behind. Every early failure should clean it up, the way a failed player start already does.

In Mkxp::open, the listener from link::listen is bound to player.socket() before audio::Capture::start runs and before listener->environment() is asked for. If player.start fails, the code calls player.forget_socket() before returning the error. The two earlier failure returns, for sound setup and for the environment, return without doing that. So the socket entry probably stays on disk or registered, and a later open could trip over it. I'm treating forget_socket as the cleanup because the start-failure path already uses it that way.

The simplest consistent fix is to call player.forget_socket() in both of those branches too, so every error after listen matches. A scope guard would be neater, but only three exits need it, and the success path must keep the socket, so explicit calls keep things plain. A failure in link::listen itself needs nothing, since no socket exists yet. A test should force capture start or environment retrieval to fail, then check that the socket path is gone afterwards.